When I write a BOOL tag from the tag editor while debugging, nothing changes: the write happens without a dialog, but it puts back the value the tag already holds. Writing a BOOL should flip it at once, from 1 to 0 or from 0 to 1.

In `TagEditor::WriteCurrent`, a BOOL skips the interactive dialog. It builds a `pontra::WriteTagDialog` only to get its `initialText` and then calls `write.Ok(write.initialText)`. The comment claims the value is inverted whatever is typed, but what gets passed is the current value itself. So either `Ok` does not invert, or it no longer does, and the write just confirms the present state. Rather than lean on hidden behaviour inside `Ok`, I'll compute the opposite value here: pass "0" when `initialText` is "1", otherwise "1". I'll also fix the comment so it says what happens.

For the edge cases, anything other than exactly "1" becomes "1". That covers "0" and an empty or unknown live value. If `initialText` could ever read "TRUE" or "1 " for a set BOOL, it would be written as 1 again, so how that text is formatted still needs a look. The non-BOOL path through the modal dialog stays as it is. A test should pin down that a BOOL at 0 gets 1 written, a BOOL at 1 gets 0 written, and no write happens when not debugging.